The shortcut settings rows and their recorder name each shortcut by a hot-key manager's "action" type, which has a value called fullScreen. The rest of the capture code talks in capture modes. The shortcut UI should be keyed by the capture mode it triggers, so that the shortcut code no longer depends on the hot-key manager for that type. Behaviour and labels must stay the same.

Right now ShortcutRecorderRow takes a ShortcutRecorder::Action, which is just an alias for HotkeyManager::Action. It passes that to the recorder, and refresh() asks the store for currentShortcut(m_recorder->action()). So the recorder's header pulls in the hot-key manager's header only for this enum. I'm switching the row's constructor and refresh() to CaptureMode and to the recorder's mode() accessor. In the recorder, the alias goes away and the include changes to the capture-mode header. actionTitle becomes modeTitle, which still returns "Full screen", "Area" and "Window", with fullScreen mapping to CaptureMode::screen. The conflict message text stays exactly the same.

Keeping the alias and only renaming it would leave the dependency in place, so I'm replacing the type outright. The store calls the recorder uses also take the mode now: conflictingMode, setShortcut and currentShortcut. Whatever builds the rows probably passes Action values today and needs a look. The recorder tests drop their Action alias and use CaptureMode in their data rows. They should still check that picking full screen's combination while recording for area reports "Already used by Full screen.".